On the match result page, goal, booking and sending-off lines with long player names run past their side's area into the other side's icons or off the panel. A long list of events also runs past the panel's foot onto the referee's line. Every event line should stay in its room and always show its minute, so the page stays readable.

Today DrawResultPage draws each event line in font 3 at x 130 or 430 with no width check. ResultPageLines steps 18 pixels per line from a top of 150, or 180 when there is a shoot-out, so a long list simply keeps going down. I'll declare a fitting helper in the header. It returns the chosen font and text as a pair, which is why I need the utility include. It tries font 3 first and then font 1. If neither fits, it cuts the name and keeps the minute and its mark. The minute starts at the last space that is followed by a digit or by "(" and a digit, because names may contain spaces. I prefer this over DrawNameInRoom, which cuts from the end and would eat the minute. I'll also declare a 260-pixel room constant, plus the lowest y for a list's last line (406) and a least step of 13, since the icons draw 12 of their 16 pixels.

ResultPageLines then shrinks its step when the lines would pass the foot. Edge cases: a single line, a line with no minute found, and a name cut down to nothing, where the minute alone is kept. A test should use the widest generated name and a name too wide even for font 1. It should check that each line stays in its room, clear of the other side's icons, with the minute intact.